Turning a field's name into the form messages show (accelerator "&" marks dropped, "&&" kept as a literal "&") is written out by hand in several places: the input checker, the undo list, the record editor, the list naming code and the edit controls' caption helper. These copies can drift apart, and any fix has to be made in each one. I want a single shared way to get a field's plain display name, and to strip accelerator marks from any caption. Every place that builds a message or label from a field name should then behave identically.

Right now this file has its own anonymous-namespace helper, plainName, which takes an AddressFile and a field index. It calls fieldName, swaps "&&" for a placeholder character \x01, removes every remaining '&', and turns the placeholder back into a single '&'. uniquenessQuestion and checkType use it to build titles such as "Bewerken " plus the name. The undo list's entryText and the record editor's commitText and commitQuery carry the same helper word for word. listName repeats the three replace/remove steps inline before trimming, and plainCaption in the edit controls does them on an arbitrary caption.

Nothing is broken today. The need comes from the duplication. It is one rule, "how a field name looks without accelerators," copied into five places. The replacement character, and whether "&&" is honoured at all, could quietly diverge the next time someone edits one copy.

The owner of field names is AddressFile, so I'll give it a plainFieldName(int) const member, built on a static withoutAccelerators(QString). I'm making the string-level function static and public because plainCaption has no field or file at all, only a caption string. A member-only helper wouldn't cover it. An alternative would be a free function in some utility header. The name semantics already live next to fieldName, though, and keeping them together means callers need no extra include beyond what they have. withoutAccelerators takes its QString by value, so plainCaption can std::move its argument straight in.

The behaviour has to stay byte-for-byte the same, placeholder trick included. That trick means a name that already contains \x01 would have it turned into '&'. That's unchanged from today and unlikely in practice, so I'm not touching it. fieldName returns an empty string for an invalid field index, so plainFieldName returns empty too, just as plainName did. listName still trims, chops a trailing ':', and trims again. Only the stripping moves into the shared call. A lone trailing '&' is simply removed, as before.

In this file I'll delete plainName and point both call sites at file.plainFieldName(field). I'll do the same in the undo list, where it becomes file.plainFieldName, and in the record editor, where it becomes m_file.plainFieldName. listName and plainCaption get rewritten on top of the shared functions. While I'm here, clang-format reflows a few long lines in this file: the date section split, the time parts initializer, the J/N ternary, the two NotANumber failures and the checkInput signature. Those are layout only, not logic. The AddressFile constructor and clock() get reformatted too.

A test should pin down withoutAccelerators: "&Naam :" gives "Naam :", "A&&B" gives "A&B", plain text passes through unchanged, and something like "&&&X" gives "&X". For plainFieldName I'd set a name through setFieldName, read it back stripped, and check that an out-of-range index yields an empty string. An existing message test, for example checkType's title for a field whose name has an accelerator, is probably worth keeping green as a regression check.